Today Vellumora decides on its own where the library lives, either beside the program or in a folder it picks for the user, and nothing lets the user change that. People who want their library in a folder they choose, such as a synced one or another disk, have no way to get it there. The File menu should offer "Keep My Library In..." so the user can pick a folder. If that folder holds a library already, the user can switch to it. Otherwise their library is copied there, and they choose whether the old copy is removed or kept. The choice must hold across restarts. Nothing may be lost if a step fails along the way.

Right now `MainWindow::buildMenus` puts only the desktop item, a separator and Exit in the File menu. Nothing here can change `m_library.folder()`. Start-up picks the folder through `LibraryFolder::choose` from the application folder and the user library folder, so no choice of the user's survives a restart. I want a File menu item that runs a new `keepLibraryIn` slot. It should go after a separator and ahead of the separator before Exit. While I'm rearranging that menu, I'll also put `m_affirmationLibrary->fileActions()` under a separator of its own, so the menu reads as groups.

I'll keep the rules about folders out of the window. `LibraryFolder::target(current, chosen)` looks at both paths in canonical form and returns one of three kinds. Refused comes with a problem text, for example when the chosen folder is the library's own or sits inside its `system`, `SystemFolder`, `deleted` or `item.txt` entries. Library means a library already lives there. Empty means a new home. The window then only asks the user and acts. I'd rather not fold this into `m_library.moveTo`, because that covers the switch and not the questions, the copy or the setting. Keeping the checks in `LibraryFolder` also lets start-up and the menu agree on what a library folder looks like.

The order of steps matters more than anything else here. For Empty, I ask with Yes, No and Cancel: Yes moves the library and No copies it. Any other answer, such as Cancel or the dialog being closed, changes nothing. The copy runs under a wait cursor. As far as I can tell, the copy helper compares each copied file byte for byte with its original and leaves symlinks behind. If the copy fails, I report it through `withReason` and stop, with the library untouched. Only after that do I write the folder with `m_platform.setSetting(LibraryFolder::kSection, LibraryFolder::kKey, ...)`. If that write fails, I remove the fresh copy, but only for Empty, since for Library the folder belongs to someone else. Then I tell the user the library stays where it was. Only once the setting is stored do I call `m_platform.useLibraryFolder` and `m_library.moveTo`. The old folder is removed last, and only when the user asked for a move. So at every point where something can fail, one whole library is still on disk and the setting points to it.

If removing the old folder fails, that isn't a failure of the move, since the library already runs from the new place. I add a note to the `Outcome` from `moveTo` and report everything together, so the user sees a single report. For Library, the question names both folders and says theirs stays as it is. No copy is made and `keepOld` stays true.

Other parts have to follow. Start-up and the one-shot desktop change in `Program` have to read the saved folder first, through something like `chooseLibrary`. When the saved folder is missing, they should say so, as a message in the window or a printed notice in the background, and then fall back to the usual choice instead of ending. The file dialog opens at the parent of the current library, which is the likely place to look.

Tests should cover each kind. A refused choice shows the problem text and keeps the folder as it was. Switching to an existing library stores the setting and leaves the old folder alone. A move copies the library, points the setting at the new place and empties the old one. A copy leaves both folders. A failed copy, or a failed setting write, leaves the library where it was and removes the partial copy. For start-up, a stored folder that exists is used and edits land in it, while a stored folder that is gone produces the "Your library is kept in" notice and the program still starts.